Code ported from Swift often watches a scroll view's contentSize through key-value observation, for example to resize a container or refresh a layout as content grows. Our UIScrollView offers no way to do this, so callers cannot respond when the content size changes. Callers need a way to be notified of each new content size after every write, with no report at the start. Observation should end once the caller drops its token.

Right now setContentSize is an inline setter that only stores m_contentSize, so nothing can hear about a write. I want something that behaves like observe(\.contentSize, options: [.new]). Each write reports the new value, and nothing fires on registration. The observation should live only while the caller holds the returned token. So the scroll view keeps weak_ptrs to NSKeyValueObservation objects and does not own them. Holding them strongly would keep handlers alive forever and would probably cause cycles. setContentSize moves out of line, so the header needs a declaration, the Foundation observation include, and the functional, memory and vector includes.

Edge cases matter here. A handler may start or end observations while a report is running, so I prune expired entries first and then walk a copy of the list. The closure captures the view weakly through sharedSelf, which keeps a token that outlives the view from touching freed memory. I also need to check what NSKeyValueObservation's report and invalidation do, since "held and valid" depends on them. Tests should cover these cases: no call on registration, the new size delivered on each write, silence once the token is released, and a handler that adds or drops an observation in the middle of a report.